Looking up a file in a mounted archive should stay quick and correct even when the archive holds hundreds of entries spread over many folders. Every stored name must resolve to its own directory record, names that are not in the archive must report "not found", and lookups must still ignore letter case, so that an upper-case path reaches a lower-case entry. This matters for load times and for correctness on large archives.

Each archive entry already carries a `nameHash` next to its `name`, and entries are exposed through `File_ArchiveEntries` and `File_ArchiveEntryCount`. Lookup probably walks that list comparing hashes and then names, so its cost grows with the number of entries. I want a search tree over the directory, keyed on the name hash, built when the archive is opened, and searched by `Zip_FindEntry(archive, hash, name)`, which returns the entry's index or -1. I prefer a tree keyed on the hash that already exists over re-sorting the entries, because that keeps entry indices stable, and callers and the test rely on those indices. On a hash match the tree still has to compare full names, since two different names can share a hash. It must also walk on past that node instead of stopping at the first one. The hash and the name comparison both have to fold case, or "DIR3/F399.DAT" would miss "dir3/f399.dat".

The test builds a 700-entry stored archive whose names are spread across nine folders. It checks that each entry's own hash and name lead back to exactly its index, and that 700 similar but absent names each give -1. It finishes with an upper-case `ReadAll`, which confirms that the normal file path goes through the same case-insensitive search. It needs `Name_HashStr` for the absent names.